The JSON output adds a "signed" value to a 4-byte number with its top bit set. The rule for that is a second copy of the text formatter's rule, keyed on spelling and meaning, and the two can drift apart. "signed" should appear exactly where the text writes a minus. Likewise, "entries" should follow from a size field that counts entries, not from one particular spelling.

Right now the JSON writer calls its own readsSigned, a switch over Spelling. It says yes for Dec, DecHexBytes, DecBytes, RegisterBytes, NameRef, DecNamed and RowDec. For Message and WideMessage it says yes only when the meaning is ErrorDec. That is a guess about what the text side does, kept in a second place, so it can quietly disagree. "entries" is also tied to Spelling::RegisterBytes, which only stands in for "this size also counts something". I want each field to carry its own signedness. The walks that build signed fields mark them: through asSigned for nSeg, subSectionLength, array length, member offset, tableType, entryIndex, lineNumber, nTypeTables and sizeRegVariables, directly for registerNumber, and in enumField for an unknown value that falls back to a message. The writer then just reads f.isSigned.

For "entries" I'll key on Role::Size with a non-empty counts. sizeRegVariables sets counts to SEGDATA_REGISTER, so it still gets its entry count. I still need to check that no other Size field sets counts without a real entries value. A test should walk every spelling and meaning against a 0xFFFFFFFE value. It should check that spellsSigned matches exactly when valueText starts with "-2", and pin the total count. The walks' own checks should then hold every field's isSigned to spellsSigned, so a walk that forgets asSigned is caught.